When the fetcher service is given text that does not parse as a URL, such as "http://[broken", callers should still get a fetcher that belongs to that service. Starting that fetcher should then fail through the normal completion handler, so callers need no special case for bad input.

The service already passes its configuration to every fetcher it creates: User-Agent, timeout and itself as the owning service. The malformed-string case is the open question, and I still need to look at what fetcherWithURLString does with it today. Most likely it either yields no fetcher or produces one that is cut off from the service. Either way the caller has to branch on the result, and the failure never reaches the usual completion path. Returning null would be the easiest fix, but it pushes the check onto every call site. I would rather build the fetcher with no request, keep the service link, and have beginFetchWithCompletionHandler refuse to start.

The edge case is the configuration step itself. It must cope with a null mutableRequest and skip setting headers and the timeout instead of dereferencing it. The begin path has to check for the missing request, return false, and call the handler with the begin-failed error code.

The test should pin down five things. A fetcher comes back. Its mutableRequest is empty. Its service() is the same object. begin returns false. The handler receives kErrorBeginFailed. The assertions that follow about resetting the service and the second authorizer's change count must still hold after this extra fetcher is created.